The career-track icon dialog is awkward to use. Each time I import or export a popup or button icon, the file dialog starts in the default place instead of the folder I last used for icons. On some systems the filter misses files named in lower case, such as "popup.bmp". When a picture is refused, the message gives only the size needed, not what was wrong with my file. And pressing Enter while Import or Export has focus does not press that button. All of these should behave as expected.

Today the icon dialog builds its file choice in a free function in the anonymous namespace, `bitmapFileChoice(bool saving)`. It sets the filter pattern to "*.BMP", the initial name to "*.BMP", and a default extension of "BMP" only when saving. It has no access to settings, so it cannot start in a remembered folder. `importInto` and `exportFrom` ask `prompts_` for a path and open it through `fileSystem_`. If `readBitmapFile` rejects the file, the user sees `wrongSizeMessage(width, height)`, which states only the size required.

To remember a folder, the dialog needs a `SettingsStore`. I will add it as a constructor parameter next to `Prompts` and `FileSystem`, and keep it as `settings_`. `bitmapFileChoice` becomes a member so it can fill `initialFolder` from `recentFolder(settings_, FileKind::Icons)`. Both import and export call `rememberFolder` right after a path is chosen, before the file is opened. That order is deliberate: a failed open still shows that the user went to that folder. The career export and backup paths follow the same pattern with their own file kinds, so icons get their own kind and do not share a folder with careers. Every place that constructs `IconDialog` has to pass settings now, and I need to find those callers. The test fixture switches to a `MemorySettingsStore`.

For the filter, I will change the pattern to lowercase "*.bmp" and leave the caption "Bitmap files (*.BMP)" and the initial name as they are. The uppercase pattern misses "popup.bmp" wherever matching is case-sensitive. Icon files come in either case, and the lowercase pattern probably covers more real files. The existing test for the pattern string has to change to match.

The refusal message keeps its current text and gains a second part. `wrongSizeMessage` takes the opened `File`. If `readBitmapSize` can read the headers, it appends "The picture chosen is W x H pixels."; otherwise it appends "The file chosen is not a BMP picture." This runs after `readBitmapFile` has already failed and may have moved the file position. I need to confirm that `readBitmapSize` reads the header from the start of the file and not from wherever the failed read stopped. If it does not, an 85 x 63 file would be reported as not a BMP.

For the Enter key, `addDialogButton` is currently called with a trailing `false`, and OK is made the default with `setDefault(true)`. With that setup, Enter probably always fires OK, even when focus is on Import or Export. I will drop that argument and use `makeEnterPressFocusedButton(this, ok_)`. Then Enter presses whichever button has focus and falls back to OK elsewhere, which is how a user expects a dialog to behave.

The tests should check the full refusal texts: an 85 x 63 popup gives the "85 x 63" suffix, a text file gives the "not a BMP" suffix, and the button import with an 84 x 63 picture reports that size. They should check the lowercase pattern with the unchanged caption. They should check that a second file choice starts in the folder of the first, including after an export. Finally, with the dialog shown, pressing Enter on Import Popup and on Export Buttons should open a file choice for each, and Enter elsewhere should accept the dialog.